When the main preferences file is damaged, the game shrinks. A file cut short, or edited so that the number or star count is 0 or negative, loads as a game of 1 number and 1 star. The Preferences tab then disables every other button, the draw total collapses, and saving writes the shrunken counts back, which makes the damage permanent. A damaged count should instead mean the whole game of 50 numbers and 12 stars, as the program itself always writes it. Counts above the tables should still be cut to 50 and 12.

The loader reads the two counts after the version line and clamps them with std::clamp into 1..MAX_HIGHEST_NUMBER and 1..MAX_HIGHEST_STAR. That is fine for counts that are too large, but the lower bound of 1 is wrong. Bytes missing at the end of a short file read as 0, so a file cut anywhere inside the counts gives g_highest_number or g_highest_star a value of 1. The current test even asserts the result for negative counts. Number button 2 is disabled, and the possible label reads "N/A/0 (⚫1,F:0 ★1,F:0)". Saving then stores 1 and 1. A truncated file turns into a valid-looking but tiny game.

The writer always stores the whole table, 50 and 12. So a count below 1 can only come from a damaged file, and the sensible reading is the whole table. I'm adding a small helper, game_size_from. It returns the table size for a stored count below 1 and otherwise min(stored, table). Both counts go through it. The play-state stepping stays as it is: kept is the smaller of the count and the table size, and a negative count reads no states. skip_settings_ints gets numbers minus max(kept, 0), which is negative for a negative count. I believe that skips nothing, but it still needs a look. The fields after the counts must still line up where the states would have begun.

I considered rejecting the file outright when a count is below 1, the way a wrong version returns 0. But the short-file test already establishes that a short file keeps what it read and treats the rest as zero. Throwing away a currency or draw count that was read fine would be worse than restoring the game size. Clamping to some other floor would still shrink the game for no reason, so mapping to the whole table is the one choice that matches what the writer produces.

In this test file, the comment on ValuesOutOfRangeInEverySlotNeverReachPastATable has to describe the new rule. Its negative-count section should expect 50 and 12. In place of the old possible-label assertion, it should check that number button 50 and star button 12 are enabled. The loop over values includes -1, 0 and INT32_MIN, so the expectations further up in that test that depend on the counts probably need updating too, and I should check them.

The new test, ADamagedFileNeverShrinksTheGame, pins the rule down across several cases. One is a file holding only "2\n". Another set is the full default file cut after every length from 1 up to 9 bytes, which is every cut inside the version line and the two 4-byte counts. The last set has explicit counts: 0 and 12, 50 and 0, both 0, -1, INT32_MIN, 50 and -7, and -3 with INT32_MIN, with the play states dropped wherever a count is below 1. The cut after one byte leaves "2" with no newline, and I expect the version read to accept it. The test will tell me if it doesn't.

For every case, the test asserts that start_preferences_tab returns 1 and that the game is 50 and 12. Number buttons 1–50 should be enabled and 51–54 disabled, and star buttons 1–12 enabled and 13–15 disabled. The part of the possible label after the last slash, before " (", should read 139,838,160, which is C(50,5) × C(12,2) = 2,118,760 × 66. Finally, clicking Save should produce a file that starts with "2\n" followed by 50 and 12 as little-endian 32-bit integers, so the repair sticks.